Several test files build a devsim::ConsoleFault by hand. Each one sets kind, arg and command field by field, and one file has its own local helper that always targets "boot". This repetition makes the tests longer, and it makes a fault aimed at a different console command, such as "put", "time" or "check", easy to get wrong. I want one shared, readable way for any test to describe a console fault by its kind, its command and an optional argument. The existing tests should keep their current behaviour.

In this loader test file, an anonymous-namespace consoleFault(kind, arg) builds a ConsoleFault and fixes command to "boot". Other test files, such as the forced-format, filesystem-page and devsim flash tests, repeat the same four-line field assignments for "boot", "put", "time" and "check". Making the local helper more general would still leave every other file copying the struct. The better place is a shared test helper in the mainttest namespace that the other tests can also use. Command has to be a parameter there, because the callers target different commands.

The signature I want is consoleFault(kind, command, arg), with arg optional. A Disconnect fault then reads as consoleFault(Disconnect, "boot"), and it does not need the meaningless 0 the old local helper required. In this file I drop the local function, add a using-declaration for mainttest::consoleFault next to the loadertest ones, and rewrite the calls. The "no answer" case becomes the two-argument form, and the result-58 and result-3 cases pass "boot" explicitly. One edge case is the default for arg. It should probably match the default of a fresh ConsoleFault, because the old Disconnect faults in the forced-format test never set arg. I still need to check what that default is before relying on it. The header that declares the helper has to be included wherever it is used. The loader test's includes need a look to confirm they already bring it in.

No new behaviour is meant, so the existing tests are the check. The boot-one ethernet cases should still return 0 or 1 and report refusal as before. The result-3 failure with quiet set should still return 1 with no boxes. If those outcomes stay the same, the shared helper fills the fields exactly as the hand-written code did.